Finding a worksheet's records is only fast inside an open walk over its type. Any load or save outside one scans the whole list. The walk's index also counts as current only while the list keeps the same object, storage and length. Changes made in place, such as renumbering records or swapping entries, go unnoticed unless the caller remembers to mark the list. I want the fast lookup available whenever a list is used, not only inside walks. It must notice any change to the list by itself, so results always match a plain scan of the list.

Today `TWorksheetWalk` owns a `TIndex`, and `FreshIndex` finds it through a stack of open walks by matching `WorksheetList(type)` against the list. `fresh` compares the list address, `data()` and `size()`. That proves nothing about the contents. Renumbering after a delete, or moving records within the same storage, leaves all three equal. The code then relies on `WorksheetListChanged` being called at the right places. And because the index lives in the walk, a single load or save outside a walk always pays for a full scan.

I will turn `TWorksheetList` from a plain vector alias into a class that reads like a vector. Every non-const accessor calls `touch()`, which bumps a version counter, and the index is kept with the list. Freshness then becomes a simple comparison between the index's version and the list's version. The move constructor and move assignment carry the index across but bump the version, so a moved-in index is never trusted. Keeping the index beside the list is better than teaching walks to notice more kinds of change. Nothing has to find "the walk over this list" any more, and mutation can no longer slip past the check.

Writes made through record pointers held from before don't touch the list, so `WorksheetListChanged` stays for those cases; I'll reword its comment. The walk's comment and `WalkRecordPositions` also need rewording, since the index no longer depends on an open walk. What the walk itself still does needs a look. `std::erase_if` callers switch to an unqualified `erase_if`, probably resolved to an overload for the new class. An `appended` fast path extends the index when a worksheet numbered above all others is added at the end. Tests should run loads and saves with and without `PlainWorksheetScans` and compare them, including outside walks, after in-place renumbering, after deletes, after moving a list, and after appending a new highest worksheet.